The sandbox runner that tests use to run programs in a private mount namespace has grown long and repetitive. Every mount carries its own error branch, option parsing is a chain of special cases, and directory walking, file reading and timing use low-level C calls where the C++ standard library would do. Please make the runner shorter and easier to read while keeping its command line, its outputs under SANDBOX/out and its exit codes unchanged. It should also still find and kill every adopted descendant, including processes whose names contain a ')'.

At present `enterNamespace` makes the root private, mounts the overlays, binds /tmp, applies each `--bind` and mounts each `--tmpfs`. Each of these steps has its own `mount` call, its own failure check and its own `die` message. I want one helper that takes the source, target, type, flags and option string and dies with "mount " plus the target. That turns each step into one call. The messages then name the mount point instead of saying "overlay", "bind" or "tmpfs", and that is enough to find a failure. Since `sandbox_layout::mkdirs` now returns only a bool and takes no mode, the tmpfs branch can drop its own check on it. If the directory is missing, the mount right after it fails and reports the same target.

Option parsing is the larger cleanup. Today every value-taking option reads `argv[i + 1]` up front, and a `takesValue` flag decides whether to skip it. The boolean flags sit in a ternary chain. I will map the flag names to their bools and the list options (`--env`, `--unsetenv`, `--bind`, `--tmpfs`) to their vectors, and keep `--timeout` as its own case. There are two edge cases. A value-taking option given last on the command line used to swallow an empty value; now it falls through to the usage message, which is more honest. `--env` without an '=' used to be a usage error; now it sets NAME to an empty string. Because `--env` entries are collected as raw strings, I have to apply them after the defaults and the sanitizer variables so they still override both. Unsetting then still runs last.

`killChildren` walks /proc with `opendir` and parses `stat` with `fscanf("%*d (%*[^)]) %*c %d")`. That pattern stops at the first ')'. A process whose comm contains ')' never yields its ppid, so it is never killed, and the runner could then wait on it until the timeout. I will read the stat file whole and scan from after the last ')', which handles such names. I will iterate with `std::filesystem::directory_iterator` using an error_code so a vanished /proc entry cannot throw. Non-numeric entries such as "version" are harmless: with no stat file under them the line is empty, so with no ')' the rfind returns npos, npos + 1 wraps to 0, and sscanf on the empty string fails. The <filesystem> and <fstream> headers now come in through sandbox_layout.h, so <dirent.h> can go.

`now()` becomes a steady_clock reading in seconds. That matches the old CLOCK_MONOTONIC use, so <time.h> goes too. In `drainSyslog`, the loop that pops trailing '\n' and '\0' becomes a single `erase` from `find_last_not_of` on a two-character string that includes the NUL. A message made only of those characters still ends up empty, because npos + 1 is 0.

Smaller tidy-ups keep behaviour the same. The child closes its three descriptors after setting the environment, which is harmless since they are already dup'd. The rusage text is formatted whenever the child is reaped but written only with `--rusage`. The final return folds the `propagate` test into one conditional: 0 without it, the exit code, 128 + signal, or 124 for a timeout. The long header comment also shrinks to a paragraph that still lists every option and output.

Tests should pin down what callers see. That means the exact contents of out/result and out/rusage, and the exit codes under `--propagate` for an exit, a signal and a timeout. `--env` should override a default such as LANG, and `--unsetenv` should remove one. A bind and a tmpfs with a size should work. A usage error should come back for a value-taking option with no value. A grandchild that renames itself to something containing ')' and outlives the program should still be killed rather than holding the run until the timeout.